When the program closes while logged in, it sends offline reports for both the clan and the master script. Today each report may wait the full per-answer grace for its reply. If both scripts hang, the close takes roughly twice that grace. Closing should end soon, with all the close's reports sharing one total wait limit. An ordinary logout should still give each answer its own grace.

Right now `WaitForAnswer` returns nothing while `inUrlNotFound_` is above zero. Otherwise it calls `parts_.channel.WaitUntilIdle(answerGraceMs)` and then reads the answer, with no regard to whether we are closing. `LogoutForClose` sets `closing_`, clears `pending_` and calls `Logout`, so the clan and master offline reports each get their own `answerGraceMs`. If both hang, the waits add up. I'll keep the non-closing path as it is. When closing, each report will wait `min(answerGraceMs, closeGraceLeftMs_)`, where the remaining budget is reset to `closeAnswerGraceMs` in `LogoutForClose`. A `QElapsedTimer` measures how long each wait really took, and that time is taken off the budget, clamped at zero. Subtracting the timeout that was passed would be wrong, because a wait can end early.

The header needs the public `closeAnswerGraceMs` (1500 by default), the private counter, and a line in the class comment. A test should run one hanging logout and one hanging close with a channel that really sleeps for its timeout. The logout should pass 60 to both waits. The close should pass 60 and then at most 20 for the second wait, out of an 80 budget. The presence test then checks that the close with both scripts hanging stays under its time limit.